The tests for the cached row delegate and cached scroll bars build a fresh list, delegate or pair of bars for every case, so they never check that kept looks stay right when the same widget goes through changes: a narrower or wider list, a new last line that changes the rows' common width, a different selected row, or a scroll bar range revisited after others. The delegate also measures a row's natural width on every paint of a plain row, even when a kept picture could be used directly. Kept rows should stay exact through such changes and be cheap to draw.

Today TCachedRowDelegate::paint decides whether a row is "bare": not selected, focused or hovered, no alternate or wrapped text, left to right and left aligned. For such a row it calls sizeHint on every paint, and if the natural width fits in the rect it sets the key's width to 0 and narrows the drawn rect to that natural width. Only after this does it look in rows_. So every paint of a plain row pays for measuring its text, even when the picture is already kept, which defeats much of the point of keeping rows.

I want the bare path to look for the width-0 entry first. If a kept picture exists and its device-independent width is no wider than the width the list gives the row now, I draw it at the rect's top left and return without measuring anything. Only on a miss do I call sizeHint: if the natural width is greater than the current width, the key takes the current width, as for any other row; otherwise the rect is narrowed to the natural width and the key stays at 0. The general lookup then runs only for keys with a non-zero width, since a width-0 miss has already been decided. I could keep calling sizeHint and just move the lookup, but measuring is the cost I want to avoid, and the kept picture's own width already says whether it fits.

The edge that needs care is a list that narrows below a row's natural width. The width-0 picture is then too wide, so the check on its width must send the row to the full-width key instead of drawing the stale picture over the edge. Selected or focused rows never take the width-0 path, so they stay keyed by the full width. The painted picture's rect must be the narrowed one, so I build the drawn option from styled.rect just before painting and draw the new picture at drawn.rect's top left.

The tests have to change with it, because fresh widgets per case hide exactly this kind of stale reuse. For rows I keep one QListWidget with uniform sizes, one QStyledItemDelegate and one TCachedRowDelegate, and switch between them with setItemDelegate and doItemsLayout before grabbing the viewport. Widths go through 120, 200, 260, 361, 420, then back to 260, on to 600 and back to 361, so shrinking after growing is covered. For each width the last item's text cycles through a short line, both long lines, a longer one and back, which moves the rows' common width, and setCurrentRow(k % 2) alternates the selection between the first two rows. Each step checks that the kept look matches the style's, that a second paint matches too and adds no style paints, and that sizeHint agrees with the style delegate's. Since both delegates live on the stack, I reset the list's delegate to nullptr at the end so it never points at a destroyed one.

For scroll bars I move the ground, the plain QScrollBar and the TCachedScrollBar out of the case loop, so one pair of bars per orientation runs through all the ranges and values in turn, and I add a last case that returns to {0, 1421, 0, 19}. That pins down that a bar's kept look is not reused wrongly after its range, page step or value have changed and come back.

The tests should show no pixel difference in any step, no extra style paints on the second grab, and equal size hints; a stale or wrongly sized kept row after narrowing is the failure they most need to catch.